Once a scan finishes, nothing in the window says whether anything is wrong. The System tab lists the OS and the network adapters, and the user has to work out the problems alone. The System tab should open with the problems and warnings the scan turned up, each in its own colour, or say plainly that none were found. It must still make sense to someone who cannot see colour.

Right now SystemDraw can add only the OS branch and the adapters branch, with their address groups, and CSystemDialog::FillTree rebuilds just those from the model. The rules' output needs a place to appear. I will add a problems branch that FillTree puts first whenever findings are set. Each finding gets its own item kind, problem or warning, and the tree's ItemInfo carries a text colour and a selected background. The findings are in a std::optional on the dialog. That way "no scan yet" shows no branch, while an empty list shows a single "No problems found." row in green. When there are findings, the heading is drawn in the problem colour and opened.

I keep the colour choices in free functions that take a severity or a count, not inline in the draw code, so tests can compare against them. Severity also goes into the row text through FindingLine, so it is read out and seen without colour. The dialog needs SetFindings, which refills the tree, and Clear has to reset the findings. The main dialog probably shows the findings after a successful scan. Tests should check the row text and kinds, the per-severity colours (with problem and warning differing), that the tree stays the same on refill, the empty case, and that Clear removes the branch.